Loading a table with a million records, and filtering it, is slower than it should be. Repeated column values (categories) should be recognised cheaply whether their text is one-byte or wide. Filtering should test cells without first turning each one into a QString.

Today RecordTexts::Add first calls Shared(QAnyStringView) on every text, unless there are no columns. That walks the column's seen places and calls QAnyStringView::equal on ViewAt(place) for each one. A separate SharedLatin1 compares bytes with memcmp, but only when the held value is not wide. AddLatin1 and AddWide duplicate the Room-or-long_ logic, including the length_error check. I plan one Shared(bytes, length, wide) that requires held.wide to equal wide, equal length, and a memcmp over length bytes, or 2*length when wide. One AddHeld would try sharing, store the cell, then call Remember(column). Add then only converts the text into its held form. Storing wide long values still has to build a QString from QChar units.

The filter path goes through Texts.Text, which allocates a QString per record. FilterExpression::Matches should take a QAnyStringView and VisibleRecords should pass View. QUtf8StringView has no startsWith against a QString, so that case converts. Tests should pin wide and Latin1 values sharing only with their own kind, case-insensitive prefix and exact matches on views, and long texts still going to long_.